The report designer always lists the fields of whichever data set the template names when the window opens. There is no way to switch the report to another data set, such as TableX, from the designer. The user should be able to pick the data set from the field panel. The field list, the group field choices and the names offered for texts should then follow that choice. The pick should be stored in the template. The preview should also point out columns that the new data set does not have.

Right now TRaporTasarimPenceresi fills its field-naming lists once, while it builds the pages. KurKolonlar fills alanlar_ and grupAlani_ from veri_.Tablo(sablon_.veriKumesi).Kolonlar(). KurMetinler fills degiskenler_ with the variables, SayfaNo, SayfaSayisi and the same columns. Nothing in the window changes sablon_.veriKumesi, so these lists cannot be refreshed. I'll add a combo box named "veriKumesi" with Table1 and TableX to the "Veri alanları" box. I'll move all the list filling into one AlanlariDoldur method. The combo's change handler can call it, and so can form filling, probably. The handler skips its work while dolduruluyor_ is set, so loading a template doesn't count as a user edit. Otherwise it writes the choice into sablon_ and calls FormDegisti.

The group combo is filled under a QSignalBlocker so that clearing it doesn't fire spurious changes. A saved grupAlani that the new set lacks is kept as an extra entry, not dropped silently. Existing columns are left alone. The preview refresh should report in the status line which data set lacks them, so the status text has to name the set. The test opens on Table1 and checks that the list matches table1's columns. It then switches to index 1 and expects KesintiKodu and Tutar. It checks Sablon().veriKumesi is "TableX", and that the status line mentions TableX after OnizlemeyiYenile.